The sprite sheet reader trusts each "SPRT" chunk's declared size: it bounds reading by it, resumes at the declared end, and skips other-version chunks whole. Sheets whose SPRT sizes don't match their contents therefore lose records or fail. The reader should follow counts and ignore SPRT sizes.

Today SpriteSheet reads each SPRT payload inside its chunk, with the declared size as a fence. After the last record it jumps to the chunk's declared end, and it skips a chunk of another version whole. So a chunk that declares only its version has its records treated as out of bounds, and chunks placed inside a larger SPRT span are jumped over. The wanted rule is that the count alone decides where a payload ends. The next chunk header is read right after the last record, or right after the version for a chunk of another version. The declared size is used only to skip chunks that are not SPRT. I keep the version check and the replace-on-later-record behaviour as they are, and the class comment has to say the new rule.

In the versions test, the records of the chunks found inside a version-2 chunk or after a version-1 chunk's last record ("inner", "nested") must now appear. The short file now runs past the end of the file rather than the end of its chunk, so the expected message becomes "Unexpected end of file" instead of "Unexpected end of SPRT chunk". The badsize case should probably still fail as a malformed BRIX file, but that needs a check.